Each dialog line currently keeps its subtitle on screen only for a fixed minimum time, regardless of how long the spoken voice lasts. Long recorded lines lose their subtitle while the actor is still talking. The subtitle should stay up at least as long as the line's voice recording, even when no audio device is playing it. Short lines should keep the existing minimum.

In Dialog2::launchNextDialog, mMinimumTimer is restarted and its alarm is set to kMinimumLineMicroseconds every time. The voice is never taken into account, so any recording longer than that constant is cut off by the next line or by the panel closing. I want the alarm to be the larger of the constant and the voice's length. I read the length from the file header through a KaSoundStreamed opened on mVoice.resolvedPath(), computing nbSamples times one million divided by frequency. I don't measure actual playback, because the duration has to hold even with no sound device and shouldn't depend on playback state. I think this gives headless runs and tests a deterministic answer.

Edge cases: the resolved path can be empty (a line with no voice), the file may fail to open, or the frequency may be zero. Each of these returns 0, so the constant wins. The multiplication is done in unsigned long long so a long file doesn't overflow. A test should cover three cases: a voice shorter than the minimum keeps the minimum, a longer voice extends the timer to its duration, and a missing file falls back cleanly.